Two test fixtures built on PlayTest, SceneLoader and GuyTick, each carry their own identical copy of the helper that starts a background the way a click on the arrow does. The Shots fixture writes the same steps out inline. The copies can drift apart. Starting a background should be written once and shared by every play test.

Today SceneLoader and GuyTick each define EnterBackground. Both copies set BackgroundNumber to b minus 1, reset GuySlot[0].Frame, call ClearSlots and imgArrow_Click, then zero RemixChoice. Shots::BadGuyOnScreen repeats the first four steps inline with BackgroundNumber 6 (background 7) but never resets RemixChoice. The helper only needs PlayTest's own Run, w() and ClearSlots, so it fits in the base fixture. I'd rather move it there than make a separate mixin or a free function. Every fixture that needs it already derives from PlayTest.

The doc comment should keep both points: the slots start empty, and the first part comes on the next tick. Once the helper is in PlayTest, I remove the two fixture copies and have BadGuyOnScreen call EnterBackground(7). That adds a RemixChoice = 0 step the Shots path never had. I should check that Shots still puts a bad guy in imgGuy1 after one tick under natural order. Its existing assert is the right check for that.